The ExpertGlyph test, which checks that the gallery shows the expert by the application icon, does not hold on Windows. There the glyph is a system icon handle, not pixel data the test can compare. Windows builds need a test suite that runs cleanly while keeping the check on other platforms.

Today ExpertGlyph.IsTheApplicationIcon builds a Registration, creates an MFCVantrel expert and walks the glyph point by point, reporting x and y for any pixel that does not match. This rests on the glyph being an image the test can read. On Windows the glyph is an icon handle owned by the system, so a per-pixel comparison in this portable test means nothing there. The Windows side of the glyph is already covered in tests/windows/ModuleResourcesTest.cpp.

Rather than teach this test to read a Windows icon handle, which would duplicate that Windows-specific check, I'll wrap the whole TEST in a not-_WIN32 guard. I'll add a comment that points Windows readers to the other file. The test body stays as it is, so non-Windows platforms still check that the glyph matches the application icon. The neighbouring fixture tests are outside the guard and still run on every platform. The guard needs to close after the test's final brace so nothing else gets excluded by mistake.